The view registry lets the shell build a view from its class name. It has no entry for the extended lifetime history view. Any request for "CLifetimeExView" therefore finds nothing. Register that view alongside the existing lifetime view so the shell can open it by name.

Today kViews maps view class names to factory functions. Its entries cover COperationStatusView, CPfLogView, CLifeTimeView, CRmaView, CRmaNewView and the rest. The extended lifetime view lives under history/lifetime/qt. It probably already has a CreateLifetimeExView factory declared in LifetimeExView.h, but nothing links it to a name, so the lookup for "CLifetimeExView" has no match. The fix is to include that header and add a { "CLifetimeExView", &CreateLifetimeExView } row next to CLifeTimeView. I keep the spelling exactly as it will be requested. Note the different casing, "LifeTime" against "Lifetime", because lookups are probably exact string matches.

I still need to check a few things. The factory's signature must match the make field of VIEW_REGISTRATION. Any shell ids or function table entries that open this view must use the same string. The new name must not collide with an existing entry. A test should resolve "CLifetimeExView" through the registry and get a non-null view. It should also confirm that "CLifeTimeView" still resolves to the original view.